When a handler reads a list parameter for a method and key that has no row, the request reader only asserts. A Debug server aborts on that, and a release build carries on and reads the list with no bound at all. Such a call should instead fail as an internal error in every build, read nothing, and leave a log entry.

Today api_list_param looks up the row with row_of and asserts that it is not null. The code after the assert still guards the lone_text and positions uses with `row != nullptr`, so in a release build a missing row means no lone_text handling and no position rule. It also means api_list_limit is handed a null row, which probably yields some default bound. Either way the bound is a guess. A missing row is a fault in our own code, not in the client's request, so returning SERVER_ERROR_INVALID_FORMAT would wrongly blame the client. Keeping the assert takes the whole process down for one bad handler.

My plan is to log with app_log, naming the method and key, and return NS_RPC_ERROR_INTERNAL right after the lookup. I do this after items->clear(), so the caller still sees an empty vector. After that early return every later use of row is non-null, so the redundant null checks go, and so does the cassert include. The header comment needs the new return value, which is 2457, logged. The test should cover both cases: a key with no row under a valid method, and a valid key under another method such as system_time. Each should give the internal error and leave items empty, while the real key still reads normally.